The tests that run against real servers under Wine have grown slow and repetitive. Several cases set up their own connections, servers or threads only to prove behaviour that another test already proves, or that the SDK's own refusal of too many servers shows natively. Each behaviour should be proven in one place. Cases that only need a reader from an earlier reply should reuse that reply rather than make a fresh call, and comments should describe only what the remaining cases cover. Coverage must not be lost along the way.

The Wine-hosted suite spends real time and real resources on every case. `ServiceCalls.PrefixesAndRiskRenamingAsTheServerSawThem` sets `l_org_id` and `l_dept_id` in the environment, calls `SVC_RISK_RC` and `svc_risk`, and reads the audit trail back. `ServerSelectionWine.FastestByDelayFewestSessionsByCount` adds a 257-entry server list to check the "服务器个数超过上限256" error from `__GetMultiNetWorkSpeed` and the fallback from `AutoSelectBestServer`. `DateServicesWine.EightThreadsTakeEightHundredDistinctValues` runs eight threads of 100 `qxGetSeqNextValue` calls each against the private server. `FunctionCalls.MiddlewareFailuresKeepTheReader` makes its own 9101 call just to have a reader to hold.

The cause is the same for each: these cases prove something that has a cheaper or more natural home. The existing comment in the server selection test already calls the over-256 refusal "one record, which both modes take". That makes it the SDK's own behaviour, proven natively, so running it again under Wine adds nothing. I drop the five lines and reword the comment so it says this. The prefix-and-renaming case probably overlaps the data-file scenarios in `ScenariosFromTheDataFile`. The sequence case probably overlaps what the sequence service's own tests check. Both still need a look before I remove them, so that what they pinned down is not lost: the `svc_mult_risk` rename, the `l_dept_id` before `l_org_id` order in the request, and no skipped sequence values on a fresh server.

For the function calls I fold the failure checks into the round-trip test rather than deleting them. The round-trip loop already ends holding the reader of the last version-2 reply, so that is the reader to hold. After the loop I pack the "f" rows, record `held = reader`, and run the 9002 failures in both xml modes. The final `FreeUnPacker` has to move so it runs after the failure checks, not at the end of the loop. I rename the test to say both things it now proves. This is better than keeping two tests, because the separate one paid for a whole extra 9101 call only to reach the state the loop already leaves behind.

Edge cases: the reader after the loop must be non-null and valid. The loop's own checks on each reply should guarantee that, since a failure there would already have stopped the test. `message` is now declared after the loop for the failure section, so it must not clash with anything in the loop's scope. Removing the thread test may leave the `<set>` include and the `testing::OnThreads` helper unused in this file. I check those and drop what nothing else needs. The `DateServicesWine` class comment mentions sequences, so it becomes "Dates on a private server". Whether the fixture still needs the sequence set up on the private server is worth checking too.

The other test files get the same treatment. Compare and package-output checks move into known-answer tables, and the in-place parse and cursor walk of the section reader are left to the round trip's tables. So this file is one part of a suite-wide pass to prove each behaviour once.

The merged test should pin down three things. The previous reader is released exactly once across versions 1, 2, 2. A middleware failure returns -1 with the exact error text in both plain and xml form. Through those failures, `reader` still equals `held`, the reader of the last successful reply.